When detail logging is on, the XML stream assembler writes every received text into the log in full. That text includes everything still pending from earlier reads, so a large or never-finishing message gives one enormous log line per read. This floods the log and slows things down. A received text should be logged the way a dropped invalid text already is: only its start, plus its size.

Right now `Feed` logs " Received: " followed by the whole `text` at `detailLevel_`. By that point `text` may already have the contents of `pending_` joined in front of it, and it can grow toward `maxPending_`. So a message that arrives over many reads is logged again and again, larger each time. `DropWithWarning` already avoids this for the warning: it keeps the first `kMaxLoggedText` characters and appends "... (N bytes)". That logic is written inline there, though. Rather than duplicate it, I'll move it into a static helper, `LoggedText`, that returns the text unchanged when it fits and the shortened form when it does not. Both the warning and the " Received: " line will use it. The comment on `kMaxLoggedText` in the header also needs updating, because the limit will cover received text as well as dropped text.

The edge case is a text of exactly `kMaxLoggedText` characters. It must still be logged whole, because the check is `<=`. The log-enabled checks stay in place, so the shortening work only runs when the line is actually written. For the test, I'll record the longest line the log function receives. In the case where text piles up until it reaches the cap, that longest line should be just over `kMaxLoggedText` (prefix, the size note and the "Received:" label) and well under the full pending size. Checking both bounds shows the line was shortened and also shows it was not replaced by something much smaller.